Several test files wrap their long table-driven loops and long assertion lines in ways that do not match the project's formatting style. One example is the case list of SetupFieldsFollowTheTypeAndTheSagFlag. They should be reformatted to the house style so the formatter reports no differences. Test behaviour must not change.

In SetupFieldsFollowTheTypeAndTheSagFlag, the range-for over the Case initializer list begins the braced list on the same line as the loop header. The continuation lines then hang at an odd indent. The other test files have the same problem in their case tables. They also have assertions such as the SetValues and EXPECT_EQ calls that run past the line limit. All of this is layout only. The formatter, probably clang-format with the project's configuration, breaks these constructs differently. It puts the braced list on its own line after the loop header and indents the continuations by one more step.

I will match that output rather than hand-tune each spot. A hand-tuned layout would just be reformatted again on the next run. The cases have to stay the same in content and order. Type 2's { s0, d1, s1, d0 } and the empty case for type 0 must be kept, because the test behaviour depends on them. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report no differences.